The effective-options JSON string is rebuilt often, because a state file's check compares against it every time. At present it is assembled from many small temporary strings: each option's name and value is quoted into its own string and then concatenated. Each call therefore does a lot of needless allocation and copying. It should be built with far less churn, and its output must stay exactly the same, since that string is what gets compared.

Right now json_quote builds a fresh string one character at a time. options_effective_json then joins two quoted strings and ": " into a temporary for every option, appends that temporary, and returns json + "}", which makes one more copy. A state file's check compares this string every time, so the cost recurs. The fix is to write everything straight into one buffer. I'll put the quoting logic into a file-local append_quoted(out, text) that adds to a caller's string. Instead of pushing each character, it appends whole runs of plain characters and stops only at a quote, a backslash, or a control character below 0x20. json_quote becomes a thin wrapper around it, so its callers and its output stay the same.

options_effective_json reserves about 48 bytes per option up front. That is only an estimate, and if it runs short the string just grows. It then appends each name, the ": " separator, and each value directly.

The edge cases are all in the quoting. An empty string should give "". A string made only of escapable characters produces zero-length runs between them. There can be a run left over at the end after the last escape. A control character must still come out as the lowercase \u00XX form. Tests should pin json_quote's output for plain text, embedded quotes and backslashes, control bytes at the start, middle and end, and the empty string. They should also check that options_effective_json is byte-for-byte unchanged against a known option set.